When the key folder sits on a disk with no free block, a start can still take the lock file. It then holds a lock that no later start can use, because the file can never take the line that names the socket. Whatever an earlier holder left in the file also stays there and can mislead later starts. Such a folder should count as one that takes no lock. The start should run unguarded without a runtime folder, should report a no-space key error, and should leave no lock file behind.

Right now `take_lock` returns `Take::Taken` as soon as it has locked the file and checked that the descriptor and the path name the same inode. It writes nothing at that point. Whatever a dead holder left in the file stays, for example a socket path. `tell` writes over the old line with `pwrite` and cuts the file to length with `ftruncate`, but it returns void and ignores failure. On a full disk the first write simply fails, and the lock is still held. A later start would read the stale line, or find nothing, and could never reach this holder.

My plan is to truncate the file and write a `starting` line when the lock is taken. `tell` will return a `base::OsError`, and a short write counts as `NoSpace`. If that first write fails, I unlink the lock file, close the descriptor, reset `lock_fd_` and return `Take::Failed`. The failure then goes down the path a folder that takes no file already follows. I write the line right away, before any socket exists, because the first line claims the file's first block. Later lines are shorter than a block and only write over it, so once the lock is taken they should not fail for lack of space. Waiting for the socket line would make the fail-and-clean-up path much messier. Whether `key_error` actually carries `NoSpace` on this path still needs a look.

The test should use `FullDisk(0)` with XDG_RUNTIME_DIR unset, so no runtime folder is available. It should cover both a key folder with no lock file yet and one whose lock file holds a leftover socket line. In each case it checks that `acquire` succeeds, the instance is unguarded, `key_error()` is `NoSpace`, and no lock file remains.